In the line-splitting tests, the table of split cases lives in a free helper function, `splitCases()`, that sits apart from the only test that uses it. Other test files keep their case tables local to the test, so this one reads differently from its neighbours. The table should move into the test that runs it. Every case and check stays as it is, and the test suite becomes consistent and easier to read in one place.

Right now `SplitCase` is a struct at file scope, and `splitCases()` builds and returns a vector of them, including a one-megabyte line made from `mega`. The test `realFilesSplitAtEveryLineEndWhateverTheReadBlock` loops over that vector. For each case it writes the bytes to a temp file, then checks both `splitLines` on the bytes and `readLines` on the file against the expected lines. Nothing else uses the helper, so the split adds indirection for no benefit. The backup tests are also being folded into a single table-driven test with a local `Case` struct and a `const Case cases[]` array, and I want this file to match that pattern.

I'll declare `Case` inside the test body, build `mega` there, and iterate a plain const array instead of a returned vector. A local array avoids a needless copy and keeps the table beside the checks. The cases need no edits. That includes the ones holding embedded NULs via the `s` literal and the megabyte line, which copy into the aggregate the same way. Test coverage is unchanged, and each failure is still labelled by `c.name`.